Calls in the CLI and map code still spell out the zem:: prefix on helpers like FromUtf8, ToUtf8, FormatFloat and the Msg* texts, even where zem names are probably already in scope. The redundant qualification clutters lines and mixes styles. Write them unqualified across the code, with no change in behaviour.

In CmdDemo the street name goes in through zem::FromUtf8 and is printed back through zem::ToUtf8, while nearby names such as TZemMap and TZemObject are used bare. So zem names are probably already visible here, by an enclosing namespace zem or a using directive, though I still need to confirm which for this file. The same redundant prefix shows up in the export, paint, answer-building, route-printing and command files, including `using namespace zem::paint` inside namespace zem. I am dropping the prefix everywhere at once so the style is uniform, not just in one file.

The risk with unqualified calls is lookup choosing something else. An argument-dependent or global overload of ToUtf8, FromUtf8 or Round could win or become ambiguous, for example if ZemString is an alias of a std type. Each name needs a check that it resolves to the zem function. The build itself is the main test. The demo should still print the same "Тверская улица" directory line and the same map count, and route output and error messages should stay byte-identical.